The printer watcher's idea of the default printer differs from what lp itself would print to. It honours LPDEST, PRINTER and the server's default, but ignores the default a user has set in their CUPS lpoptions. So the app can preselect the wrong printer. It should pick the same default as the system's own tools.

Today the watcher works out the default printer with a local helper, DefaultFromEnvironment. It checks LPDEST, then PRINTER, skips empty values and the literal "lp", and otherwise falls back to the server's answer to CUPS-Get-Default. The helper's comment says this mirrors the print system's own tools. It does not, because lp also consults the user's lpoptions default before the server. I want that lookup in one shared place, platform/lp_options.h. The watcher should call it rather than keep a second copy of the environment logic. The call sites that used DefaultFromEnvironment then need to use the shared function. It has to keep the same precedence: environment first, then lpoptions, then the server. Whether it handles printer/instance names, and treats "lp" the way the old helper did, still needs a look.

To test this, the fake slow server has to offer more than one printer. It answers CUPS-Get-Default with its own printer and lists the others only for CUPS-Get-Printers. A test can then point lpoptions at one of the others and check that the watcher picks it over the server default. A second test should check that LPDEST still wins over lpoptions. A third should check that the server default is used when neither is set.